The annotation frame-change benchmark keeps handing the annotations the viewport's current frame, so every iteration shows identical text. Now that corner texts get cached, that makes the figure look better than real scrolling through a series. The benchmark should reflect stepping from image to image.

At present BM_AnnotationFrameChange calls annotations.FrameChanged with rig.viewport->CurrentFrame() on every iteration, then draws the layer onto a fresh surface canvas. The frame never changes, so every text comes out the same. With the canvas about to take texts from a sprite cache keyed on the string, font size, colour and shadow offset, every lookup would hit after the first iteration. The benchmark would then measure only cached blits, not the real scroll cost, where the slice line differs on each frame.

I will walk through TheSeries().images with a wrapping index and pass images[next]->Frame(0), so each iteration shows a new image's first frame. Texts that really repeat, probably most of the corners, still hit the cache, while the slice line misses, as it does in real use. The modulo needs a non-empty series, which the rig probably already requires. A series with one image would just repeat, so it should have several.